When a project image is opened, the database engine is asked to switch off features a project file never needs, such as triggers, views, schema functions, extension loading and double-quoted strings taken as text. Nothing checks whether the engine actually accepted those settings. If it refuses one, for instance because the linked library is older than the headers, the project still opens with that feature left on, and no one is told. Opening should fail with a clear database error whenever the engine will not take one of these settings, so this never goes unnoticed.

Right now `harden` returns nothing. It calls `sqlite3_db_config` once for each option (defensive on; trusted schema, triggers, views, DQS for DML and DDL, and extension loading off) and ignores every result. `ProjectDatabase::load` also ignores what `sqlite3_extended_result_codes` returns. So a setting the engine rejects leaves the connection in its default state while loading goes on as if nothing were wrong. An option unknown to the running library is the likely case, and the engine reports it as an error result.

The return code is not the whole story, so I want to read each setting back as well. Every one of these options writes its current state through the fourth argument. I will pass a pointer to an int that starts at -1 and require both that the call returns `SQLITE_OK` and that the value read back equals the one I asked for. The -1 start means a call that never writes the int cannot pass by chance. I will put the option and value pairs in a small table and loop over it, so adding another setting later is a one-line edit. The function returns false on the first failure, and I will update its comment to say that.

In `load` I will combine the extended-result-codes call and `harden` into a single check. If either fails, it sets `DatabaseError` with a message saying the engine could not be configured to open the project, and returns false before the image buffer is allocated, so there is no buffer to free. I still need to confirm how `raw` is released on this early return. It probably sits in an owning wrapper, as it does for the existing "could not be started" path just above, but I should check that it does not leak. This is deliberately strict. A library that lacks one of these options will now refuse to open projects at all, and that is the outcome I want.

Tests are hard to drive into a refusal, because the settings are fixed by the linked library. At a minimum, a test should confirm that an ordinary image still loads, that a trigger stored in an image does not fire, and that selecting from a view in it fails, which shows the settings really took hold. Exercising the new error path would need a way to inject a failing config call, and that still needs a look.